The "Stapelverarbeitung..." and "Belichtungsreihen-Browser..." menu entries in the main window do nothing when clicked. Users see both commands but cannot reach batch processing or browse exposure series from them. Selecting either entry should open the matching batch functionality, the way the settings, homepage and help entries already respond.

In createActions, MakeAction builds exposureSeriesBrowseAct and batchProcessingAct with their labels and icon names. Unlike propertiesAct or homepageAct, neither has its triggered signal connected to anything, so they are inert menu entries. The fix follows the pattern already used a few lines away: connect each action's QAction::triggered to an HDRMainWindow slot with the pointer-to-member connect syntax. The slots batchProcessing and exposureSeriesBrowse are declared as public slots in the header. createSubWindows now builds an HDRBatchWindow from m_pHDROperatorDock and attaches it as eBatchWindow, so the slots probably show that batch window in the right mode. Their bodies still need writing.

The batch window gets nullptr for the preset gallery. Whatever the slots do must tolerate that, and the previews then show fused pictures. I still need to check that eBatchWindow and m_pBatchWindow exist in the header and enum. A test should confirm that triggering each action shows the batch window and that a second trigger causes no duplicate connection or extra window.